The .npy reader (NpyArray, readNpy, channelsInterleaved) lives as a bare "npy.h" inside the synrun namespace. Yet the test helpers and the operator tests depend on it as much as synrun does. It should be shared library code in the vqtool namespace, next to the other vqtool headers, so callers stop reaching into the synrun tool.

Today this test helper header includes "npy.h" and names synrun::NpyArray, synrun::readNpy and synrun::channelsInterleaved. It does so in npy(), which loads a model's .npy fixture and flags read errors through EXPECT_TRUE. It also does so in forwardArray(), which interleaves an N x C x H x W array's channels and hands the result to synapse_forward_roi. The header holding these moves to vqtool/npy_array.h, and its namespace changes from synrun to vqtool. So the include and every qualified name here have to follow.

I am renaming in place and adding no synrun alias. An alias would keep the tool's namespace alive as a back door for shared code. The synrun tool's runTensor changes to vqtool names the same way, and so do the Synapse, Outputs, OperatorNetwork, GRU and load tests, including the itemsOf helper. Other users of the old header still need a search. Behaviour stays the same, since only names move. The SynrunNpy malformed-array test still has to refuse bad files, and the forward tests still have to match their references.